The audio layer still talks in FMOD terms: integer error codes, an init call taking mix rate, channels and flags, and a separate get_error query. The engine is now SDL-based, so it should report typed failures directly. The main-window startup test should keep checking the user-facing error message.

The main-window test fakes a startup audio failure today by setting `audio.init_ok = false` and `audio.error = FMOD_ERR_INIT`. It then builds the expected message from `fmod_error_text(FMOD_ERR_INIT)`. The SDL engine has the same leftovers. It stores codes through `fail()` and `error_` and returns bools or zero handles. Callers then have to ask `get_error()` separately. That makes failures easy to ignore and ties everything to FMOD constants that no longer mean much.

I am replacing the interface with `AudioResult`, which carries either a value or an `AudioError`. `FakeAudio` gets an `open_fails` optional in place of `init_ok` and `error`. Every call site then needs a look, including the voice tests, the recorder, and whatever formats the message. In this test the fake fails with `AudioError::NoOutputDevice`. I spell out the full message literally, ending in "Error initializing output device.", instead of deriving it from a helper. That pins the exact text a student sees. The test should still check that exactly one message is reported and that startup continues to the name prompt.